The avatar context menu has no way to open a picture in the studio window, so users cannot edit or inspect the picture they are viewing. An entry for this is wanted, working both from the main window and from the preview. The copy entry should also be disabled when the preview cannot decode the picture, rather than offered and then doing nothing useful.

Today `open_avatar_menu` builds the menu items with a copy action enabled whenever `has_picture` holds. When the menu is opened from the preview, that copy works on what the preview decoded. If the preview could not decode the picture, the entry still looks available. I want a studio entry that follows the same split as copy. From the preview it asks `preview_` to open its own studio window, since the preview already holds the picture it shows. From the main window it fetches the avatar bytes through `with_avatar_bytes` and calls `open_studio` with a default name taken from `default_picture_name(preview_clock())`. That needs the studio window header included.

Both copy and studio become enabled only when `has_picture && (!in_preview || preview_->decodes())`. Opening the studio on a picture the preview failed to decode makes no sense, and the same goes for copying it. The studio lambda captures `preview_` by value and checks it, so that it does not act on a preview that has gone away. `make_avatar_menu` probably still needs a place for the new item; that needs a look. A test should check that studio and copy are disabled for an undecodable preview picture, and enabled in the main window whenever there is a picture.